The test summary page has no control for checking scanned answer sheets, so there is no way to start marking filled cards from where a finished test is printed and exported. A picture button is wanted that keyboard users can reach in tab order and screen readers can name.

The summary page's picture buttons currently run, in keyboard order, through imgDrukujTest, imgEdytujTest, imgUruchomTest and imgEksportuj. Then come img4, imgKluczDrukuj, imgExit and imgPrev. The scanning side can read batches of pages and already copes with blank pages, pages from another test, repeats and upside-down pages. Nothing on this page starts that reading, though, so I am adding an imgSprawdzKarty button to Form1. It sits after the export button because checking cards naturally follows printing and exporting the test. I am making it a picture button like its neighbours and not a separate dialog or menu entry, so it fits the existing page pattern and focus handling.

The keyboard tests have to follow. kPictureButtons gets the new entry with the accessible name "sprawdź karty odpowiedzi", so the name check covers it. The expected tab walk for the summary row needs imgSprawdzKarty between imgEksportuj and img4. The form's tab order probably needs a look so that focus really lands there and not at the end. These tests should pin down both the spoken name and the exact position in the walk.